Reading a directory path as a network file should be refused the way an unopenable file is, in every supported format. That means returning ZUN_FILE_IO_FAILED, logging "-103 OPEN FILE FAILED" with the path, and leaving the already loaded network untouched. On Linux, fopen succeeds on a directory, so today a folder can slip past the open check.

On Linux, fopen in read mode succeeds on a directory, and the failure only appears at the first read. So a folder given to ReadFile probably gets past the open check and then fails somewhere deeper, likely as a syntax or read error rather than an open failure. That message would be misleading, and it is unclear whether the loaded network survives intact. The refusal tests already check that a refused read keeps the network as it was, using ExpectSameNetwork against a snapshot. A folder should meet the same check.

The dispatcher and each format reader probably need to reject a directory before or at open. The XML speakers report "Can't open file" through their own path, and that path needs a look too. Checking up front with std::filesystem or stat keeps this in one place, rather than interpreting read errors in each parser. The test loops over every extension: .net, .zun, .dne, .erg, .dxp, .dsc, .xzun, .qzun and .bif. For each one it creates the folder and flushes the logger. It then expects ZUN_FILE_IO_FAILED, exactly one "-103 OPEN FILE FAILED: <path>" message, and an unchanged network, and finally removes the folder.